fonetica has no help. Running `fonetica --help` or `-h` treats the word as a rules folder and fails with "não foi possível abrir o arquivo de regras". Its default folder also comes from its own copy of the TOLVAN.INI lookup, which already differs from the synthesizer's: the synthesizer converts the configured path from Windows-1252 and fonetica does not. `--help` and `-h` should print a short Portuguese usage text and exit successfully. Without a folder argument, fonetica should use the same units folder as the synthesizer. Its open failures should be reported the way the other tools report errors.

Today `main` takes `argv[1]` as the folder whenever there is one. Otherwise it calls `UnitsDirFromConfig`, which reads [TRADUTOR] DIRDIFONES from TOLVAN.INI into an 80-byte field, falls back to `translator::DefaultUnitsDir()`, and passes the value through `SlashPath` without any codepage conversion. The driver has a near-copy, `UnitsDirectory`, that does apply `Cp1252ToUtf8`. So a configured path with accented characters resolves differently in the two programs. The ORVIA front end likewise keeps its own readers for DIR, BASE and MBROLA_DB.

I want one place that answers "where are the units" and have every program ask it. A settings module exposing `platform::UnitsFolder()` (with Orvia counterparts) lets me delete the local helper and the `platform/profile.h` include here. Patching fonetica's copy to add the conversion would leave the duplication that caused the drift. This depends on the platform folder changes, where `FindDataFolders` now resolves the configuration and data folders from the environment, the program's parent folder or the compiled-in install. `SlashPath` now only turns backslashes into slashes and leaves '@' expansion to the configuration reader. That reader is probably the new settings code, which still needs a look to confirm it expands the '@/' shorthand and converts from Windows-1252.

For help, I check `argv[1]` against "--help" and "-h" right after `SetReportProgram` and before anything else, and print the usage text to standard output with exit code 0. Only the first argument is inspected, since the program takes one optional folder. A real folder that happens to be named "-h" would need "./-h". The two open failures share one small `Load` helper taking the loader, the path and a description, so rules and exceptions read alike. Errors go through `platform::Report` at error severity, after `SetReportProgram("fonetica")` names the program. The Portuguese literals are UTF-8 in source, and I convert them with `Utf8ToCp1252`, which assumes `Report` takes Windows-1252 text; that is worth confirming. Exit code 2 on either failure stays, and the exceptions file is still not attempted when the rules fail.

Tests should pin down several things. `--help` and `-h` exit 0 and print the usage on stdout. A missing rules folder exits 2 with one error naming "regras" and the path. A folder with rules but no portug.exc exits 2 mentioning "exceções". With no argument, fonetica and the driver agree on the folder for the same TOLVAN.INI, including one with an accented DIRDIFONES.